The test for a killed debugger child detects the end of the session by searching the notification hub for a posted stop-debug-session entry. That makes it depend on how the session ending gets delivered. It should instead wait for the session host to report that the driver has ended, and still check the error message.

Right now `GdbChildKilled.EndsTheSessionWithAMessageWithinSeconds` kills the victim with SIGKILL. It then polls `StopPosted()`, a helper that scans `hub.Entries()` for a `kNotifyStopDebugSession` entry with `posted` set, for up to 3000 ms before checking `CommandTexts()` for the "*** Error: ... : the debug session ends" text. The end of the driver seems to be reported through a host hook, `PostDriverEnded()`, so the test should observe that signal on the host rather than a hub message. I'm giving `RecordingHost` an override that sets a `std::atomic<bool> driverEnded`. The flag is atomic because it is probably set from the driver thread while the test thread polls it inside `WaitFor`.

With that flag in place, `StopPosted()` has no users and goes away. The test still pins down two things: the session ends within the same 3000 ms budget after the kill, and the error message names the reason. Other tests or hub code that expect the stop notification still need a look.